The incremental supertrend script keeps full, unbounded history for its upper band, lower band, supertrend, atr and source values, even though it only ever looks back a single evaluation. Its per-series storage should be bounded to what it actually reads, so memory stays flat over long runs.

Right now `Incr_fn_supertrend_d581dc` holds `upper_band`, `lower_band`, `supertrend`, `atr` and `src` as `rt::FloatSeries`, which grow with every bar. The script only reads back as far as the previous evaluation, and `src` is only read at the current one. So full series are wasted. The bounded `rt::Recent` container already exists. The rsi script has been moved to `rt::Recent<double, 2>` for its source. `Recent` also gains `carry_forward` and `set` with series semantics, so it can stand in where a series was carried forward and overwritten. I am using `Recent<double, 2>` for the four values read one back and `Recent<double, 1>` for `src`. That keeps the bound tight, so any deeper read surfaces as an unprovided offset instead of silently working.

I still need to check each reader in the supertrend body, and `AtrRecord` if it takes any of these as a `FloatSeries` parameter. Such a reader may need templating the way `RsiRecord::step` was. A test should compare supertrend output against the previous series-based results over a long run, including the first bars where `get(1)` is na.